When several tills save into one shared server shop at the same time, they hold each other up. Taking the next document or held-sale number appears to lock a counter row until the save commits, and long jobs such as reorganising stock keep the write lock for their whole run. Tills should be able to save side by side. A new id must never land at or below an id already stored, even after a shop is copied or ids are edited by hand. The places where SQLite and PostgreSQL still differ should live behind one interface.

Right now this header is where the engine differences live. It restarts counters and document ids, and it offers levelIdCounters, tableExists and connectionLost. Taking the next id itself probably sits in the shared database code as a djparams counter row. On a server that row stays locked from the update until the commit, so every other till's save waits behind it. Opening a shop, reading a failed statement's text, the disk-full message and whether statements are kept prepared or results streamed also seem to be decided in scattered places, each one checking for the engine on its own. I want all of these declared here.

For ids, a server should draw from its sequence. nextval locks nothing until the commit, so saves from several tills can overlap. A rolled-back save leaves a gap, and I accept that. The sequence can lag behind the stored ids, for example after a shop is moved without its counters, so I compare against the greatest pid in the id kind's tables. When the sequence is behind, I take enough numbers in one statement to get past that maximum, rather than calling setval, which would race with other tills. A file keeps its counter row in djparams. That row has to be added when it is missing, and bumped above the stored maximum in the same update. levelIdCounters should level the document sequences against that same maximum. This header then needs IdCounter from DBFun.h and QSqlError, and only a forward declaration of ShopLocation.

The snapshot-based stock reorganise needs a per-connection working table. A server makes it outside any transaction, so scratchTable has to be called before the transaction begins, and its column text is written the way a file declares it. Tests should pin down three things. A till saving or changing a line while a month's cost is computed must neither block nor change the result. Goods codes must match the way the database compares them, case-insensitively. And an id must always come out above the stored maximum.